The container class codes (A1, A2, B, C, D1, D2, E) and the municipal field names such as Estrato, IIPaeg and IBaeg are spelled out again as string literals in every results and report file. A typo or a change to the class list means hunting through several files. Each file should take them from one shared definition, so they stay consistent.

Right now StratumBars keeps its own classNames list of the seven class codes. It looks up the Estrato, IIPaeg and IBaeg columns with inline QStringLiteral names. IndicesWorkbook, ConsolidadoCalculation and Report4 do the same with their own copies of the field names and class codes. I want StratumBars to build classNames from the shared containerClasses list in ContainerClasses.h, converting each QLatin1String into the QStringList. It should look up its fields through the MunicipalFields constants. The sibling files move to the same two headers at the same time.

I keep classNames as a QStringList rather than iterating containerClasses directly because the read loop indexes it by position to fetch the class columns. One thing needs a look: that loop and classFields are still sized with a hard-coded 7. If the shared list ever changes length, that 7 goes out of step, so I want to check it. A test should pin down that classNames equals A1, A2, B, C, D1, D2, E in that order. It should also check that read() still finds the Estrato, IIPaeg and IBaeg columns in an existing data set.